The walk tests only ever use a state from one thread. A state created with the threaded flag is meant to serve several threads walking their stacks at the same time, and nothing checks that. We want a test in which several threads walk through one shared state together. Each should get a correct trace and report no errors.

The walk tests build a state with stackscan_state_create and call walk_test_caller from the test's own thread. The skip test, for example, compares a walk with skip 1 against a full walk. The second argument to stackscan_state_create is probably the threaded flag. So far no test passes 1 there and then walks from more than one thread. Any sharing problem, such as a lazily built table or a cache filled on first use, would go unnoticed.

I create one state with threaded set to 1 and record creation errors into their own walk_log. Then I start four std::thread workers, each calling walk_test_caller with skip 0 into its own log, and join them all. That needs the thread header. Each log must be non-empty, must have "walk_test_caller" as its innermost name, and must hold no errors. Giving every thread its own log keeps the check free of locking in the test. The test cannot force the threads to overlap, so it shows concurrent use is tolerated rather than proving it is race-free. A sanitizer build would sharpen it.